When arrow keys move focus between the buttons of a radio group, the focus change does not look like keyboard navigation. Anything that reacts to keyboard focus, such as a scrolled window bringing the focused control into view, ignores it. Arrow keys should count as keyboard navigation here, just as they do between Qt's own buttons.

Today `TRadioGroup::eventFilter` handles an unmodified arrow key (the keypad modifier aside) by finding the neighbouring button. It gives that button focus with `Qt::OtherFocusReason` and clicks it if the old button was checked. That reason tells listeners nothing about the keyboard. The window now puts its content inside a scrolling client area, and that area probably keeps only keyboard-focused controls in view, keyed on the focus reason. A style may also draw focus frames only for keyboard reasons. Either way, an arrow press inside a group at the edge of the visible page can leave the newly focused button off screen.

Qt's own buttons report arrow moves as tab moves: `Qt::BacktabFocusReason` for Up and Left, `Qt::TabFocusReason` for Down and Right. I'll do the same, so listeners need no special case for radio groups. The rest stays as it is: the modifier check, the null check on the neighbour, and the click-if-checked rule. A test should pin down that in a window scrolled on a small screen, an arrow press inside a radio group near the fold focuses the next button and scrolls it into view. Checking the reason a focus-in event carries for each direction would also help.